Writing a document through the CR LF translating stream buffer allocates a fresh string for every piece it receives, sized to the whole piece plus room for the extra carriage returns. A large document written in one go is briefly held twice in memory, and every write pays for a heap allocation. I want the translation to use bounded memory that is reused across writes, while still handing the text on in a few large calls rather than one call per line. The output must stay byte-for-byte the same.

Today `xsputn` builds a local `std::string`, reserves `n + n/8`, and scans for `'\n'` with `memchr`. It appends each run followed by `"\r\n"` and makes one `sputn` call to `destination_` at the end. It returns `n` on success and 0 on a short write. The single downstream call is useful, because a track's text has a line break every few bytes. The cost is that the scratch space grows with the piece, and a new allocation happens on every call. A big piece means a big temporary copy, and the reserve guess can be too small and force regrowth.

I want to keep the batching but cap the memory. My plan is a fixed `std::vector<char>` member of 1 << 17 bytes, allocated once per buffer and reused. That needs `<vector>` and `<cstddef>` in the header, and `<string>` can go from the source. Runs are copied into it with `memcpy`, followed by CR LF. Before a run goes in, I check whether the run plus two bytes still fits. If it doesn't and the buffer holds data, I pass the buffer on first. If a single run is longer than the whole buffer even plus two bytes, copying it in pieces buys nothing, so I send that run straight to `destination_` and then put its CR LF into the emptied buffer. A final run with no line break after it gets no CR LF. Any short write, whether of the buffer or of a direct run, returns 0. Otherwise the remaining bytes are flushed and `n` is returned, so callers see the same contract as before.

The tests need pieces that actually overflow the buffer. One is 60000 short lines, so the buffer fills and is passed on many times. Others are a single line longer than the buffer, that line on each side of a break, and a piece with a leading break, a long line, and two trailing breaks. Each result must equal the input with every `'\n'` preceded by `'\r'`.